When an element holds a code that is not in its code list, the validation message only says the value is not a valid code, for example "N101 (Entity Identifier Code) "ZZ" is not a valid code." Users then have to look up the allowed values elsewhere. The message should list the valid codes so the error can be fixed directly.

Today the InvalidCode message names the element, its description and the bad value, then stops at "is not a valid code." The test in ElementCheck/EachRuleIsFoundAtItsPlace pins that exact text for N101 when "ST" is swapped for "ZZ". The code list is already available to the checker, since it decides the value is invalid, so appending the allowed values costs little. I'll put them in parentheses after the existing sentence, separated by commas, as in "(valid codes: BT, SF, ST)". Keeping the current prefix means other messages and any readers of it change as little as possible.

The expected output for N101 is BT, SF, ST. That is sorted, so I need to check whether the code list is stored in that order or has to be sorted when the message is built. Very long code lists could make the message unwieldy, and that is worth a look. Other tests that compare InvalidCode text, such as the REF04-01 case with an empty expected message, probably just skip the text check. The updated test fixes the exact N101 wording, including the order and the separator.